The editor-open benchmark no longer fits how the editor window is built. Today it configures the work folder by writing into the program's global start-up state before it creates the editor form. The editor is moving away from that global state and from the process-wide dialog service. It is to receive its work folder, settings, dialogs and launcher from whoever creates it. The benchmark needs to build again and keep timing the editor the way the program opens it. A message box must never pop up partway through and stall the measurement.

Right now the benchmark includes app/startup.h and fills app::state.WorkFolder and app::state.paths from the WORKDIR argument. It takes the recording path from app::state.paths. Then it builds TFormEdit with only output, file system, event pump and recorder, and the form reads the recovery, peak, edit and clip paths from app::state itself. The form's constructor now takes a const setup::Environment, a setup::SettingsStore, a platform::Dialogs and a platform::Launcher, and it reads its paths from the environment it is given. The start-up header has moved under setup/. So the benchmark has to build these objects itself.

I'll make a local setup::Environment, set WorkFolder, and set paths from setup::WorkPathsFor(work). The take path then comes from environment.paths.RecordingFilePath, so the recorder and the form agree on the same files. I'll default-construct a setup::SettingsStore and use platform::SystemLauncher, because nothing in the benchmark launches anything. For dialogs I won't use the system implementation. A modal box would block the timed loop. The form now calls dialogs_.ShowError and dialogs_.ShowMessage directly, for example the history-trimmed note. It also hands the dialogs to TFormInfo. So I'll add a small SilentDialogs class in the anonymous namespace. It ignores messages and errors, answers Confirm with false, and returns the default text from InputBox. Refusing confirmation seems the neutral choice, since nothing should be asked while the editor only opens.

The form is still created once, as the program creates it. The timing loop itself needs no change. I should confirm that setup::SettingsStore can be default-constructed without touching a real settings file, or at least that doing so is harmless here. A rough check is enough: the benchmark builds, and it still prints its median and minimum lines without waiting on any dialog.